When the imaging library decodes a file that carries an embedded ICC profile (a tagged TIFF, for example), the profile is lost. The container sees only pixels and treats the picture as sRGB. The profile should travel with the decoded image so the container can manage colour correctly.

Today the public header lets a caller load an image, ask for its bounds and draw it, but it has no way to get at the colour profile the file carried. The decoder already reads the file, and the TIFF path can probably read the ICC tag. The facade just exposes nothing beyond pixels. I'll add one getter next to TiGetImageBounds. It returns a pointer and size owned by the image and valid until dispose, so there is no copy and no TiFree. It reports size 0 rather than an error when no profile exists, and it rejects null arguments with TiInvalidParameter.

The container loads the module dynamically, and older builds won't export the new symbol. So the header comment must say callers treat it as optional. The loader resolves it without failing the load, and the GDI+-style decode path checks that the pointer is non-null before calling. The profile has to be read before DisposeImage, because the data it points to dies with the image.

Decoders get a base iccProfile() that returns empty, so formats without support stay as they are. A test should write a TIFF with a known profile and check that the exact bytes reach the container as an Icc description. It should also check that an untagged TIFF stays sRGB.